Products have no unit of measure today. A price can't say "per kg", "per hour" or "per metre", and nothing about the unit reaches an order. We want each product to carry an optional unit text, such as "kg", "Std." or "m". It must be stored with the product, kept when the product is edited, and read back when the product is loaded, so that order lines and printed documents can show it. Existing product databases must keep working: they should pick up the new field without anyone touching them by hand.

The product store handles Nr, Name, Preis, Desc, Typ, Kategorie and Satz. All of them go through one helper that binds the values. Insert and update name their columns explicitly, and firstProdukt reads each field back from the record. Columns added later come in through Datenbank::ergaenzeSpalte in createTable. After that, the model re-reads the table if it has no columns or if it lacks "Kategorie", though the newest column is "Satz". A unit needs the same path: one more column, one more bound placeholder, and one more field read back.

I add "Einheit" as varchar(40) with ergaenzeSpalte, so older databases gain it when they start up. I also move the model's freshness check from "Kategorie" to "Einheit". If I left the check on "Kategorie", a model that was already set up before the migration would never re-select, and it would not see the new column. I bind :einheit in bindProdukt and not separately in addProdukt and saveProdukt. Both statements use that helper, so they stay in step. Both statements also need [Einheit]. If the update left it out, editing a product would quietly ignore its unit. Rows that existed before the migration hold NULL. That reads back as an empty string, which means "no unit".

The Produkt struct needs an Einheit member, which still needs a look. The order side needs a matching field on AuftragsLine and a column in auftragslines. That side probably also lets quantities have decimals, since "1.5 kg" is the point. The printers only show units when at least one line has one. A test should insert a product with a unit, update it, and read it back. A second test should start from a table without the column and check that createTable adds it and that loading returns an empty unit.